The program's millisecond clock, TickCount64, is built by extending a 32-bit tick that wraps about every 49.7 days. The extension only works if someone reads the clock at least once per half-wrap. A player can sit idle for a month waiting for its sound device, and with Wait = 0 nothing reads the time at all. After that, the clock can come back wrong, for example as an apparent step backwards. The clock has to be correct afterwards no matter how long it went unread, and tests must still be able to inject fake time sources.

Today TickClock holds a single 32-bit TickSource, and GlobalTickClock is built on SystemTick32. That function reads CLOCK_MONOTONIC, computes milliseconds as a 64-bit value and then truncates it to 32 bits. now() extends each reading by the signed 32-bit distance to the newest extended value stored in m_last. That distance is only meaningful if readings arrive less than half a wrap apart. After a month with no reads, the new tick is more than 2^31 ms away, so it is taken as a step backwards or lands on the wrong wrap. The root of the problem is that we throw away bits the OS already gave us.

I could keep the 32-bit path and add a background thread that reads the clock periodically. That adds a thread and still only hides the problem. The simpler fix is to keep the full 64-bit value. I'll split SystemTick64 out of SystemTick32, have SystemTick32 truncate SystemTick64, and give TickClock a second constructor and reset() overload that take a TickSource64. When a 64-bit source is set, now() just returns it, because it can never wrap. I'm keeping the 32-bit extension, because the existing wrap tests use it and some sources may only have 32 bits. GlobalTickClock and ScopedTickSource's destructor switch to SystemTick64.

Holding two sources brings an ordering question, since I want exactly one to be set and now() checks m_source64 first. Both pointers start as nullptr. reset(TickSource) has to store the 32-bit source and clear m_last before it nulls m_source64. That way a concurrent reader that still sees the old 64-bit pointer uses it, and one that sees null finds a valid 32-bit source. reset(TickSource64) only sets the 64-bit pointer and m_last. It does not clear m_source, which is harmless because now() never reaches the 32-bit branch while the 64-bit one is set. The stores stay relaxed, like the existing ones.

The test should inject a 64-bit source starting just below kWrap, advance it by a month, and check that TickCount64 gives back the exact sum. It should also show that a plain 32-bit TickClock gets the same jump wrong. Finally, after ScopedTickSource goes away, TickCount64 should fall between two SystemTick64 readings, which confirms the default clock is the 64-bit one.